The date-edit test that checks a typed date lands on the same calendar day in every zone does more than its purpose needs. It cycles five zones and hard-codes US-style strings. It also checks the displayed text, the refusal flag and a date-and-time field, which other tests probably cover already. Trim it to what it is for: a typed day stays that day, including where the clock skips midnight. Build the typed text from the locale.

Today ATypedDayIsThatDayInEveryZone loops over Berlin, Tokyo, New York, UTC and Santiago. In each it types "3/15/26" and "9/6/26" as literals into a TWDateEdit. It checks date(), text() and twIsRefused, then types a full "3/15/26 11:30 PM" into a TWDateTimeEdit and checks both date and time. Only two zones say something distinct: Berlin as an ordinary zone with DST, and Santiago, whose clock skips the midnight of 6 September 2026. The other three add nothing about zone handling. The date-and-time and text checks test parsing and formatting, not the zone rule. The literals also tie the test to the en_US format string rather than to whatever the locale produces.

I'll keep Berlin and Santiago and loop over the two days, 15 March and 6 September. I'll type QLocale().toString(day, QLocale::ShortFormat) and assert only that field.date() equals the day. The locale guard still pins en_US, so behaviour matches. I'll reword the comment to name the skipped-midnight case. The clause about a skipped time being refused stays, since the Berlin form section after the loop appears to cover it; I'll check that. The test must still pin that Santiago's 6 September parses to that date and not the day before. Related tests elsewhere are being trimmed too: the skipped-02:00 round trip and the settings-day reads. I should check that their coverage survives in another test or is truly redundant.